The report that timing comparison writes line by line, one line per subtitle, lives inside the frame code next to unrelated second-input and extra-output helpers. Its finishing step takes frame steps but quietly ignores their report extension. I want it to stand as its own unit, with every field of the steps it takes actually filled in by the caller. Comparison reports should behave exactly as they do today.

Today `ReportStream` is declared and defined in the frame files. Nothing exists on disk until the first `Add`, which creates a temporary sibling of the report path and a `LineWriter`. `Finish` handles an empty report by showing `emptyReportMessage` when interactive and returning true, which leaves any older report alone. For a report with lines, it adds the separator and a ">> N" summary when `summaryText` is set and there are at least two lines. It then closes the writer, renames the temp file over the older report, throws `FileError` if that fails, and selects the "*.ext" kind. The destructor removes a temp file that was never finished. Its comment says the steps' report extension is unused, so `CompareTimings` leaves `reportExt` out of the steps.

I am moving this into its own report file header as `ReportFile`. `TimingComparer` and `CompareTimings` then hold that type, and `CompareTimings` passes `reportExt` in the steps along with `interactive` and `kNullCmpLengthFile`. That keeps the steps honest instead of depending on a field being ignored. The frame files lose the class, their `<cerrno>`/`<cstring>` includes and the section title's mention of the report. The `ReportStream` test leaves the frame tests and probably has to be reworked for the new type. It should still pin down that zero lines keep the older report and show the message, that one line gets no summary, that two lines get separator and summary, and that an unfinished report leaves the older file untouched and no temp behind.